A picture's name becomes NAME, NAME_WIDTH and similar identifiers in the headers we write. Today the name check accepts names the drawing program already has. These include <stdint.h> macros and types such as INT8_MAX and int16_t, size_t and NULL, stdin, printf and FILE, main, C++'s std, and macros that gcc and clang predefine in GNU modes (linux, unix, i386, AVR). A header made with such a name fails to compile, or quietly clashes, once it is included. INT should also be refused, because <limits.h> defines INT_WIDTH. Names like these should be refused with their own status and message. File-name defaults should avoid them by prefixing "image_".

Today format_name_check's statuses end with reserved and keyword. Keyword covers C and C++ keywords, names the header itself uses, and names whose NAME_WIDTH <stdint.h> defines, such as SIZE and INT8. That leaves a gap. A name like INT8_MAX, size_t, printf, main or linux passes as ok, yet the program that includes the header already defines it, as a macro, a type, a function or a predefined GNU-mode macro. The generated header then breaks. INT is a related case: in C23, <limits.h> defines INT_WIDTH, so INT belongs with the keywords.

I could fold all of these into keyword, but they differ in kind. They are not language words. They come from the library or the compiler, and a user who sees "keyword" for linux would be puzzled. So I am adding a new status, taken = 8, with its own status_words text, and leaving keyword for the grammar-level cases. The keyword comment is widened to cover <limits.h> names. format_name_from_file_name also has to prefix "image_" for taken names, as it does for keywords, so that linux.h gives image_linux and size_t.h gives image_size_t.

Some edge cases need care. Function-like macros such as INT64_C do not collide with a plain identifier that is not followed by "(", so INT64_C stays ok. Case matters: Linux is fine while linux is not. Near-misses like int8, stdio and INT8_MAXIMUM must stay ok, which means the match has to be on whole names, not prefixes. The predefined macros depend on the target, so the lists should cover the machines we care about: i386 under -m32, AVR for avr-gcc, and WIN32 for MinGW.

In the unit tests, the names table needs rows for each taken family, the INT keyword, and the near-miss ok cases. The file-name tests need rows for linux.h, main.h, INT8_MAX.h and size_t.h. The last enumerator checked by expect_words moves from keyword to taken, so that the new status is sure to have words of its own. Alongside these, a compile-based test should run each accepted name through the real compilers in every mode and confirm that each refused name really breaks in the mode its row names, where it names one. That keeps the lists honest and not guesswork.